On the printed speech page, the SNR values don't sit under their frequency headings the way the EDT and D50 values do, so the ratio row reads out of step with the columns above it. On screen the table may look right, but on paper a reader can't tell at a glance which band each ratio belongs to. I want every SNR value on the printed page to stand under its own heading, centred like the D50 value in the same band. I also want a check on real printed output, so the alignment can't quietly drift again.

The speech table prints a block with a Frequency heading row, then rows such as EDT, D50 and SNR, in Courier New 10. The existing print tests run pdftotext on the PDF and look for whole strings, such as the weights line or "RASTI". That proves the right words appear. It says nothing about where they stand across the line, so a row set with a different width or padding than its neighbours passes. I suspect the SNR row is built with a field width or pattern that differs from the other rows. I still need to look at how the print layout formats that row and bring it into line with D50 and EDT.

To pin this down I want positions, not text. pdftotext with -bbox gives every word with xMin, yMin and xMax. I can group words into lines by rounded yMin and take each word's horizontal middle. A row is the line whose first word is its caption. Its values are the words after it, skipping ":" and any word ending in a colon, so a caption's separator isn't counted as a value.

The test compares middles rather than left edges, because values of different lengths are centred or right-aligned under a heading. The tolerance is 6 pt, one character of Courier New 10. D50 must lie within that of each heading, and SNR within that of D50. Checking SNR against D50, and D50 against the heading, catches a shifted ratio row without tying the test to the exact heading text. I assert that there are seven headings and the same count in both value rows, dumping the bbox output if the heading count fails so a layout change is easy to diagnose.

One edge case is bands without a ratio: an empty or placeholder cell would shift the count or the words. I set the response's inr1k_dB to 44 so the noise lies under the decay and every band has its ratio. I also assert HasValue on wave.SNR(0, k + 3) for each column, so a later change to the fixture fails loudly instead of testing a partial row. The test needs map and vector included.